Labels, titles and file names across the app spell the stock list by gluing the species plural onto "bestandsliste". For some species this produces an awkward or wrong compound, and each spot does it slightly differently. The stock-list name should come from one species-specific term, so all texts read correctly and consistently.

In the change-animal dialog, the label beside the "sold" checkbox is currently built from SpeciesWords::Singular, the text " verkauft oder gelöscht (wird in der Auswahlliste, der ", SpeciesWords::Plural, and a literal that begins with "bestandsliste und in den Elternbeziehungen…". The compound noun is split across the plural and a hard-coded suffix. That only works when the plural joins cleanly to "-bestandsliste", and it cannot be adjusted per species. Other screens use the same trick: the stock list panel, print settings, the main window buttons, HTML export, and the record sheet. I am switching them all to SpeciesWords::StockList so the wording lives in one place. Patching the suffix separately in each file would just repeat the same problem.

The trap is spacing. The old suffix attached directly to the plural with no gap. Once the whole term is a separate word, the following literal has to begin with a space, " und in den Elternbeziehungen…". The checkbox's accessible name, the word wrap, the 360-pixel minimum width and the buddy link stay as they are. A test should check the full label text, built from Singular, StockList and the surrounding literals, including the space before "und". It should also check that no visible text still contains the plural glued to "bestandsliste".